Several source lines, comments among them, run well past the project's line-length limit. Examples are the MsgBox comment and the InputBox declaration in the Runtime header. This makes diffs and side-by-side review harder. The code should be rewrapped to the limit with no change in behaviour. The include order in the tests also needs tidying.

The Runtime class header has two lines that are too long. One is the comment above MsgBox that explains the buttons argument and the empty-title default. The other is the InputBox declaration with its three string parameters and defaults. The same overlong shapes occur in the matching definitions, in Form's InputBox shorthand and its BorderStyle accessor, and in a long regular expression in the Qt test. A formatter with a column limit and one-statement-per-case rules would probably produce all of these rewraps. So I want the whole tree to read as if that formatter had been run, not hand-fixed in one place.

For the header I break the comment at a word boundary. I wrap the InputBox parameters so that defaultText lines up under the first parameter. Defaults, signatures and semantics stay exactly as they are. The one risk is an accidental edit while rewrapping. No new test is needed, because the existing test suite covers MsgBox and InputBox behaviour and should still pass unchanged.